The decoder interrupt worker's Stop must not return while its thread might still touch the worker. After the exit event is seen, Stop should wait once more, a full 100 ms with nothing happening, before it counts the thread as gone. A worker that is started again should then service the decoder once straight away.

Today Stop sets the interrupt event and waits on the exit event, repeating until that wait succeeds. It then polls the thread's RunningCount, clearing the exit event and waiting 1 ms each time, until the count reaches zero. This depends on RunningCount telling exactly when the thread is past its last step, and I would rather not rely on that. I plan to keep waking the thread until the exit event is seen, reading its state to confirm it, and then go round once more until a wait runs out. A full quiet wait means the thread has finished. The cost is that Stop always takes at least one wait period. The last Set on the interrupt event stays in place, so a restarted worker services the decoder once without any line being asserted. The destructor should also mark the status as not initialised before it calls Stop.

The test should check four things. Stop takes at least 100 ms. After Start, Handled becomes 1 with no interrupt asserted. Asserting the line afterwards brings it to 2. A second Stop must still be harmless.